The picture tests for the gauge and input panels each repeat the same steps: open a live display, feed it sensor lines, tick the refresh timer, then save a screenshot. Every copy is slightly different, and the saved pictures do not tell the helper which panels to capture. I want one shared way to run a live display and save its picture, with the panels passed in explicitly, so the two tests stay consistent and easier to extend.

Right now the input-panel picture test calls openLiveDisplay with a config pointer, the store pointer and a width of 900. It then loops over two payloads. For each one it calls accept and ticks tmrRefreshTimer 20 times. Finally it calls savePicture with a name built from the language code. The gauge-panel test does the same loop by hand, with feed and a width of 1200. I will replace both with one helper, RunLiveDisplay. It takes the config and store by reference, the panel list, the width, the lines, and a callback that pushes one line into the fixture. That callback can wrap accept here and feed in the gauge test, so one helper works for both fixtures without them sharing a base class. The header gets a new name, panelPictures.h, to hold this helper together with a SavePicture that takes the list of TGaugePanel children to capture.

This file needs its include and both call sites updated. The gauge test's include and calls change the same way, and its stale Qt includes can go. The helper has to keep the existing number of refresh ticks per line, so the pictures do not change. The assertion that there are six TGaugePanel children, and the window close and clearing of boxes->shown, stay as they are.